Backup and restore now run under a progress dialog that should show how many files are done out of all of them. The archiver doesn't name each file as it handles it, though, so no such count can be read from its output. It should name each file while it adds, tests or extracts, so the dialog can show real progress.

Today the add call in BackupArguments passes only "a", the type, the exclusions and the end of switches. TestArguments passes just "t", and ExtractArguments passes "x" and "-y". At the archiver's default output level, per-file lines are probably not printed, so a worker reading its output has nothing to count. The fix is to raise the archiver's log level to 1 with "-bb1" on all three calls, so each file it takes is named. I'm leaving ListArguments alone: its output is already parsed by ParseListing into entries, and it likely supplies the total to count against.

For the backup, the switch goes before the exclusion switches and before kEndOfSwitches, so it is never read as a file name. For test and extract, it goes into the switch list passed to ArchiverCall. The output parser in the progress code still needs a look: it must count only the per-file lines and ignore the archiver's other lines. A test should check that each of the three argument builders contains "-bb1" before the end-of-switches marker.